Several echo-report sources each carry their own private copy of the helper that prints a unit label in a right-justified, width-cut cell. They also each carry their own copy of the moment label, which is force, dash and length. If one copy drifts, the headings in the pile-arrangement, pile-property and load sections of the echo would format units differently. We want a single shared definition used everywhere, with identical output, so the unit headings stay consistent and future edits happen in one place.

This file defines a local `cell(s, w)` that just forwards to `fA(s, w)`, plus a `momentLabel()` built from `UFOR3` in three columns, `UDASH` in one and `ULEN2` in two. `spaceArrangement` and `planeArrangement` use them for the depth, degree, length and slash headings, and for the SPRING column. The property-table file and the load-case file carry the same two definitions word for word. Nothing is broken yet. But three copies of the moment label is exactly where a width change would get applied to one report and missed in the others.

I'm moving both into the shared echo header, next to `echoLine`/`echoOpen`. There `unitCell` stays a thin inline wrapper over `fA`, and `momentLabel` is composed from it. The header also needs to include `model/labels.h`, so the `U*` label objects are visible wherever the header is used. I'm renaming `cell` to `unitCell` because a bare `cell` name at namespace scope in a widely included header is likely to collide or read ambiguously. The new name says what the cell holds. The property-table file keeps its other label builders, such as `stressLabel` and `stiffnessLabel`, local. They are only used there, and `stiffnessLabel` now calls the shared `momentLabel`.

This file only needs to drop its two local definitions and switch its call sites to `unitCell`. Widths and spacing stay exactly as they are. I should check that no other translation unit still defines its own `cell` or `momentLabel` in an anonymous namespace, because that would become ambiguous with the header's inline version. The best test is an echo-output comparison for both a space and a plane analysis, byte-for-byte against current output, covering the unit heading rows.